Several source files each keep their own private copy of a whitespace-trimming helper. Some strip every ASCII white space and others only spaces, tabs and line breaks. The copies are easy to let drift apart. I want one shared trim that every caller uses, and each caller's present behaviour must stay exactly as it is.

Today five or more files define an anonymous-namespace Trim taking a const std::string&. Some use the set " \t\r\n\v\f" and others " \t\r\n". All follow the same find_first_not_of / find_last_not_of pattern and return an empty string when nothing but space remains. I will put one static Trim on CUtility that takes a std::string_view text and a std::string_view space, with the full ASCII set as the default. The files that used the full set then call it directly. The three that trimmed only spaces, tabs and line breaks keep a one-line local Trim that passes " \t\r\n". That keeps their call sites untouched and makes it explicit that vertical tab and form feed are not stripped there. A string_view parameter lets substr results and literals go in without an extra copy. The return value is still an owning std::string, because callers store it or compare it.

Tests should cover empty input and input that is all white space, which must give an empty result. They should cover a single non-space character, interior spaces that must be kept, and a custom set that leaves \v or \f in place. The utility file also drops its own free Trim in favour of the member. Every file that now calls it needs the CUtility.h include. I still need to check the file that has the Field helper, because it does not add that include.